A memory warning should free cached sprite frames and textures that nothing on screen uses. Right now purging only runs a handler that the caches must register, and without one it frees nothing. Whatever is shown must stay. A sheet whose frames all went unused should be freed as well.

Today Director::purgeCachedData just calls a std::function purge_ that callers set through setPurgeCachedDataHandler. If nobody registers one, a memory warning does nothing. Even when the caches do register, the order of the work is left to whoever wires them up. I'd rather have the director own this directly. It calls SpriteFrameCache::shared().removeUnusedSpriteFrames() and then TextureCache::shared().removeUnusedTextures(). The order matters. A sprite frame holds its sheet texture, so if textures were purged first, a sheet whose frames are all unused would survive until the next warning.

This means director.cpp includes the sprite_frame and texture headers. The header loses the handler setter, the purge_ member and <functional>. Any callers of setPurgeCachedDataHandler probably need to be found and removed. A test should cover both cases. First, an unshown texture and an unused sheet both go while a sprite's texture stays. Second, a sprite built from one sheet frame keeps the sheet alive while its neighbouring frames are dropped.